Errors raised inside our event handlers are only caught at the very top, in the application's notify(). To get there they have to unwind through Qt's signal and event frames, and Qt does not support that. The main browser form is a clear case: its buttons, menu actions, timer, find dialogs and context menu are all connected straight to handlers that can throw. Each handler should report its own error with the usual general error message, before the error ever reaches Qt, and the program should then carry on. notify() should remain only as a last resort.

Right now Tywzxform::connectHandlers wires every signal to its slot with plain connect. That covers Timer1's timeout, the insert, edit and delete tool buttons, the two RxSpeedButtons, the find signals of FindDialog1 and FindDialog2, the three BitBtns, the N-numbered menu actions and memo1's context-menu lambda. If any of those slots throws an AppError or a std::exception, nothing catches it until EbookApplication::notify, and by then it has already unwound through Qt's emission code. Only two places in this file are protected today: create() runs FormCreate, and showEvent runs FormShow, both through MessageBoxes::runHandler, which catches at the handler's own boundary.

The problem is where the catch sits. Qt does not support exceptions passing through its frames, so that path is not reliable. The fix is to catch at every handler boundary, not only in those two spots.

I don't want a try/catch in every slot body. There are dozens of them across this form, the tree part of the same class, the about box and the search result dialog, and copies would drift apart. The cleaner approach is a small common Handlers unit with two entry points: run, which takes over what runHandler does, and connect, which matches QObject::connect's shape but wraps the callable in the same catch. Each wiring line then changes only in the name it calls, so reviewers can read it at a glance. Reporting should also have one home. notify() drops its separate AppError and std::exception branches, catches everything, and hands off to the same reporter, so both paths show identical text. The error-catching code then no longer lives in MessageBoxes. This file still includes MessageBoxes, probably for the plain message boxes it shows elsewhere, and that needs a quick check.

The wrapper has to behave like Qt's own connect in a few cases. QToolButton::clicked and QAction::triggered carry a bool, but slots like N9Click or Insert_lb_btnClick probably take nothing, so the extra signal arguments must be dropped the way Qt drops them. The customContextMenuRequested lambda needs its QPoint forwarded. FindDialog::find passes whatever its signature declares. QTimer::timeout carries a private-signal tag that the wrapper must accept without trouble, and that needs checking. BitBtn2 goes to QWidget::close, a member of a base class, so plain member pointers of a parent type must work too. The receiver context must stay this, so that connections still end when the form is destroyed. Timer1 fires again and again, so an error in Timer1Timer could raise a box on every tick. That deserves a look, but it is not new behaviour.

Beyond this file, the same swap goes into the tree-building part of Tywzxform. That covers itemExpanded, currentItemChanged, the tree's context menu and the rowsInserted hook, plus the runHandler calls around TreeViewChange in ReloadTree and selectionChanged. It also goes into TMac_About's BitBtn3 and into TShowjbywnrForm's buttons and list. The comment on EbookApplication should say that handlers report their own errors and that notify() is only the fallback.

For tests, I want to pin down a few things. A handler connected this way that throws an AppError shows the general error with that message and returns normally, so the emitting code continues and notify's catch is never reached. A std::exception gets the same treatment. Signals with more arguments than the slot takes still reach the slot. Arguments such as the context-menu point arrive unchanged.